Several test sources no longer match the project's formatting style. Some statements are wrapped earlier than the column limit needs. Others run past it, include blocks are out of order, and switch cases are indented inconsistently. In the interrupted-program test, for example, the import-content assignment, the upload lookup and a one-statement for loop are broken across lines for no reason. A formatter check on these files would fail, and reviews get noisy with whitespace. The files should be brought into line with the configured style, and no test should change its behaviour.

In this test file, the fixture builds each import file as a header line plus `Texto(sorteio, 1'500'000)`. Today that expression is split after the header's `"|\r\n" +` even though it fits the line limit once the break comes after the assignment. The `std::any_of` check over `uploads` puts its lambda body on separate lines with the failure message hanging off the closing parentheses. The loop that flags leftover dot-files in the `importacao` folder has its single `EXPECT_FALSE` on its own line. None of this is wrong; it just isn't what the formatter produces. Other test and source files have the opposite problem: a line in `RemoverTemporariosAbandonados`-style checks, and the `directory_iterator` loop in `RemoverRestosDeExecucaoInterrompida`, run past the limit. They also have unsorted includes and switch cases at the wrong depth.

I let the formatter decide every break and don't hand-tune lines. Manual tweaks would simply drift again on the next run. The only care needed is semantic. The for loop without braces stays unbraced, and joining it onto one line keeps the same single-statement body. The `<<` message still attaches to the `EXPECT_TRUE` result and does not end up inside the lambda. String literals such as the `"H|"…"|X|DATA-"` header must come through byte-for-byte, because the test compares downloaded content against `importacoes[nome]`. Moving includes around needs a look in case some header depends on the order. `JanelaFalsa.h` moving ahead of `LimiteDeTamanho.h` and `unistd.h` moving after `sys/wait.h` are probably harmless.

The check is that the suite builds and behaves as before. The interrupted-run test should still require every export to arrive whole with one `bkp_` copy each, and should still require nothing temporary to be left behind. Running the formatter a second time should change nothing.